Session's state is open to anyone. TaonState, the view, the view controls, the document record buffer, the document names and the name-changed callback are all public fields, so any window or helper can write to them and skip the session's own rules. One example is the step counter kept alongside StepCount. The aim is for Session to own this data: callers read it and change it only through session commands. The session tests must still be able to arrange odd starting states. A new check should cover taking a record as the document, which leaves the names and the step count alone.

Today Session exposes State, View, Controls, Document, DocumentName, LastDocumentName, CommentModified, SkipRememberedDocument and a std::function DocumentNameSet as plain members. The session code reads and writes them directly. Steps() compares ShownCount(steps_) against State.StepCount, Packed() copies Document and packs State into it, and RestartTimeline and ContinueTimeline check State.SpiralMode. Because the fields are public, a caller can set StepCount, SpiralMode or a document name without the session knowing. Rules such as the 64-bit step count paired with the shown counter then rest on every caller behaving.

I am moving all of this behind private members: state_, view_, controls_, document_, documentName_, lastDocumentName_ and the callback. Const accessors with the old names return references, which keeps read sites close to their old form, for example s.State().DT. Writes become commands. The callback is set with OnDocumentNameSet, the flag with SkipRememberedDocument(), and the two double-click toggles, PictureOn, CenterView, drag, amplitude and spin get their own methods. The view commands probably take the controls and view by reference, so Session forwards to them. I could instead hand out non-const references, but that puts the hole right back. Friend classes for each window are another option, but they would tie the header to the UI.

The session tests have a problem. They set up states no command produces: SpiralMode on together with a named document, StepCount set to 9, raw X values to check that a save packs them, and taon velocities for NullVelocities. Doing all that through commands would be roundabout, and some of it is impossible. I am adding a test-only access header with a SessionTestAccess that returns mutable references to the state and the two names. That keeps the back door out of the public interface. The timeline tests switch to s.Timeline(), and these tests switch to the accessor calls. In the save test, the DocumentNameSet assignment becomes OnDocumentNameSet. The constructor and the run loop now use state_.

There is one edge case. A chained assignment like DocumentName = LastDocumentName = "before" still works through the access helpers, because each returns a std::string&. The comment on the callback should say that an empty function means no one is told. The mutable hooks must also stay only in the test header, so production code cannot include it by accident. Whether other callers, such as the main window, still touch the old fields needs a look across the project. The compiler will find them all.

A new test should pin down UseRecord, the path that takes a bare record as the document. First set a document name and SetSteps(7), then feed in the test document's bytes. Afterwards the state should show DT 0.5, NewUz[1] 6 and taon 2 absent. The name should stay "name", the name callback should not fire, Steps() should still be 7, and Packed() should return the same bytes as the record.

The test should then call SetParameter(0, 0.25). Packed() should now unpack to DT 0.25, while Document() still unpacks to 0.5. That shows the buffer holds the record as read until a save packs the state into it, and it gives the Document() and Packed() comments something to stand behind.